The editor crash-recovery test that runs under a virtual X server is flaky at startup. It picks a display number on its own by looking for free lock files, then treats the X socket file's appearance as proof that the server is ready. The socket can exist before the server accepts connections. It can also be left over from a server that has died. Another process can also take the chosen display first. The test should start only once a real, live X server is accepting connections on a display that is known to be its own, and it should fail clearly if no server comes up.

Right now the test builds a display number as 200 plus the pid modulo 500. It moves past any number whose /tmp/.X<n>-lock file exists, then launches Xvfb on that display. It then polls for up to 10 seconds until /tmp/.X11-unix/X<n> exists. Each step has a gap. A lock file can appear between the check and the launch. The socket path can be stale from an earlier server, so the wait ends at once even though our Xvfb lost the race or crashed. Even a fresh socket is only a file, not proof that the server is accepting connections. The editor then starts against an X server that is not really there.

Xvfb can already solve this with -displayfd. It picks a free display itself and writes the number, ending in a newline, to the given descriptor once it is ready for connections. I'll create a pipe and pass the write end's number on the command line. The write end probably has to survive into the child, so how Child spawns (fork/exec, and whether it closes extra descriptors) still needs checking. After spawning I close our copy of the write end so a dead server produces EOF and not a hang. Then I read the read end one byte at a time. Each byte is gated by poll with a timeout of about 15 seconds, stopping at the newline. If poll times out, read fails or hits EOF, or no newline arrives, the helper returns an empty string. A helper, ReadDisplayNumber, keeps that logic out of the test body.

The timeout applies to each poll call, not to the whole read. That is fine for a few digits. An empty result leaves strDisplay as just ":", and ASSERT_NE on that reports "Xvfb did not start". The lock-file scan and the socket wait both go away. The unused filesystem helpers can stay for HasJournal.